The journaling file driver reports failures onto the HDF5 error stack, and the store turns that stack into an Error carrying a kind and a system error number. All of that handling, including Error itself, lives inside the store, so the driver has to pull in the whole store header just to report an error. The errno also only survives by being spelled as "errno = N" in the message text and parsed back out. I want one shared error component that both the store and the driver use, with the error number passed along directly rather than recovered from wording.

Today the store's source file holds most of the error machinery in its anonymous namespace. LibraryGuard takes a recursive mutex when the linked HDF5 is not thread-safe and turns off automatic error printing once per thread. collect_description, errno_in and capitalised feed raise_from_stack, which walks the error stack downward, builds "Outer (innermost)" from the first and last entries, and takes the first "errno = " number it finds in any entry. checked wraps calls that return a negative value on failure. The store header declares ErrorKind, Error and library_is_threadsafe, and the journal driver includes that header to get at them.

The coupling is the problem. The driver is a low-level piece and should not depend on the dataset store. More important, the error number travels through formatted text: if a driver message is reworded, or comes from a path that never prints "errno = ", the Python OSError loses its errno without any warning. I would rather the driver state the number when it pushes, and have the stack reader get it from there.

So Error, ErrorKind, the guard, the stack walker and checked move together into an error module that both sides include. In the driver, push_error takes an explicit error_number ahead of the format string and hands the finished text to a shared push_driver_error. Each call site passes the errno it already holds in `error`, and 0 where no system call failed: bad arguments and allocation failure. Keeping the "errno = %d" wording in the messages costs nothing and keeps them readable. library_is_threadsafe goes with the guard, since only the guard needs it. It leaves the store header and its definition leaves this file. Anything else that calls it, probably a test or the binding, still needs a look.

Some edge cases need care. The guard has to keep its exact behaviour: the lock is taken only in serial builds, and the quiet flag is set per thread because thread-safe builds keep that setting per thread. raise_from_stack must still clear the stack before throwing, and must still fall back to the plain message with errno 0 when the stack is empty. How push_driver_error records the number so the reader can find it without parsing text is up to the new module. It must not break errors pushed by HDF5 itself, which carry no such number. For those, errno 0 is the honest answer, unless text parsing is kept as a fallback.

Tests should pin down three things. Opening a missing path through the journal driver must still raise an OSError whose errno is ENOENT and whose message has the outer and innermost descriptions. An invalid-argument failure in the driver must come back with errno 0. And once a failure is handled, the error stack must be left empty, so the next call starts clean.